Fields whose XSD type is a union of simple types are treated as plain strings: a value that fits none of the member types is accepted without complaint, and callers cannot tell which member a value matches. Unions given by memberTypes or inline should be checked against their members.

To describe a union I need two more pieces in SimpleKind: the ordered member kinds and their names as written, placed before the range facets. builtinType currently builds its result with positional aggregate initialisation, {cppType, name, -1, {}, -1, {}, {}}. Adding fields in the middle would shift those braces onto the wrong members, or break the build, every time the struct grows. So I default-construct a SimpleKind, set xsdType to the name, and set cppType only for the kTypes hits. For the kStrings names I rely on cppType's default member initializer being "std::string"; I still need to confirm that default, or those types lose their C++ type. The -1 indices and empty lists come from the struct's defaults.

The rest of the work is elsewhere: useOfListOrUnion collects the members when there is a union and no list. A member that cannot be resolved or is a class clears both lists, so that union stays unchecked. The data model exposes the member types and names to the generated accessor, and enumerations among the members are included in the source. Tests should check that builtin kinds keep their C++ types, that a memberTypes union with an inline enumeration lists its members in order, and that a union with a complex member reports no members.